The start-up screen always says boxes are limited to the fixed MaxBoxes count. The limit now depends on the kind of search chosen in the options dialog. The welcome screen should name the limit that actually applies to the current choice, so users are not misled.

Today draw_startup_screen takes the canvas, the title and hideLastMoves, and its note line prints MaxBoxes straight into the "But, the quantity of boxes are limited to %d boxes." text. Since the box limit now follows the guided-search setting, a constant baked in at the drawing layer can only be wrong half the time. I don't want the drawing code reaching into App or the settings to look the limit up, because it only knows the canvas. So I'll have the caller pass the number in as a new boxLimit parameter. The declaration and its comment change, and the comment should say what boxLimit means.

Every caller has to supply the value, probably via box_limit(app.settings.guided). That covers show_startup_screen. When OK changes the search choice with no set loaded, the options code must redraw the screen the same way. A test should check that the note line carries the number passed in, for both limits, and not MaxBoxes.